The zip reader and 7-Zip decoder fuzz targets each carry their own copy of the same code. That code turns each fuzz input into a temporary file of the process's own and removes it at exit. The copies are identical apart from the name. The shared fuzz helpers should provide this once, so file-reading targets stay consistent and new readers can be fuzzed without copying it again.

Today, both the zip_reader_fuzz and sevenzip_decoder_fuzz targets define a private InputFile struct. Its path lies under the temp directory and is named after the target plus the object's address, which differs from run to run, so concurrent fuzzer processes don't collide. Its destructor removes the file and ignores errors. A static accessor, InputPath, holds the single instance. Each LLVMFuzzerTestOneInput then truncates and rewrites that file with the input bytes before opening it with platform::RandomAccessFile::Open. I'll lift this into the shared fuzz header as a class that takes the target name. It gets a const method that writes the bytes and returns the path, so a call site becomes one static local plus one call feeding Open. I prefer this to a free function holding a hidden static, because the target name belongs at the call site.

The header will need <filesystem>, <fstream> and <system_error>; the targets then drop their own filesystem and fstream includes. The type stays non-copyable because the destructor deletes the file. Writing through a const method is fine because only the path is stored. Empty inputs still produce an empty file, which the targets already require to open. A check should confirm the file holds exactly the given bytes after a shorter input follows a longer one, since truncation must apply.